A scan job, or a queued multi-page image, always lands as one PDF today, even when the stack contains separator sheets meant to split it into separate documents. Users put the station's separator sheet (or one printed elsewhere, sometimes fed upside down) between documents and expect each part to arrive as its own searchable PDF, with the separator sheets left out. The OCR path should cut the job at those sheets and report how many documents and pages came out. A job that fails part way should leave none of its documents behind.

Right now WriteSearchablePdf takes a single output path and returns an int page count. It opens one PdfBuilder for that path and adds every page of every file in the request. Nothing in it can look at a page and decide that it ends a document. Because the output is fixed to one file, a separator sheet is simply treated as a normal page, OCRed, and added to the same PDF as everything else.

I plan to change the signature so the caller gives a DocumentPath, a callable that takes a document index and returns a path. The function then returns a JobDocuments holding the path of each finished document, the page count of each, and tallies of the separator sheets and blank pages it skipped. A small DocumentsBuilder owns the current builder. It opens that builder lazily when a document's first page arrives. At a separator sheet, or at Finish, it commits the builder and records the result. Opening lazily means two separator sheets in a row, or one as the very last sheet, produce no empty PDF. If an exception unwinds before Finish, the destructor deletes every document already committed, so a failed job leaves nothing half-delivered. I considered having the callers split the TIFFs before calling in. I rejected that because deciding that a page is a separator needs its recognised text, and that text is only available inside the OCR loop. Doing the split there also avoids a second recognition pass.

The separator check has to handle a sheet fed upside down. It should test the text after orientation has been corrected, and it should also accept a separator sheet printed by something other than the station. It must not fire on an ordinary page that merely quotes the phrase in a sentence. Blank pages are counted rather than added. Deskew feeds into OverlayOf: the image is turned only when AutoRotate is on, and otherwise the words are moved back onto the image as scanned.

Callers need to follow the new signature. The station names its outputs Scanner-1, Scanner-2 and so on, and its status line reports documents and pages. Service mode names the first document after the queued image and adds -001 suffixes for the rest, and its metrics count documents and pages separately. Error text in service mode should still name the original file and not any temporary claim name; a test should check that too.

In this test file I am adding a Write helper. It passes a path function that always returns out.pdf, expects exactly one document, and returns JobDocuments::Pages(). The existing assertions about searchability, raw image bytes, titles and rotation then keep their meaning. New tests elsewhere should cover the real splitting. One is a seven-sheet stack with two separators, including an upside-down one from another source, where a content page quotes the phrase; it should give three documents of 2, 1 and 2 pages. Another is a queued four-page image that yields two one-page PDFs.